When I change the target column or row in the arsenal window, a refit starts. If I cancel that refit, the boxes keep showing the cell I typed, but the tables and the throw still use the old cell. After a cancelled refit, the boxes should show the cell the shown arsenal was actually fitted for.

Right now setArsenal copies arsenal_.targetColumn and targetRow into the column_ and row_ spin boxes, together with filling the tables. That is the only place the boxes get set from the arsenal. When the user edits a box, the loader starts a fit. If the fit is cancelled, the finished handler in the loader just returns. setArsenal never runs, so the boxes still hold the edited value, which no longer matches what the window shows. I am pulling those two setValue calls into a public showTarget so the loader can call it on cancel, and setArsenal calls it as well, so both paths reset the boxes the same way. Calling setArsenal again to reset them would be overkill, because it refills the tables and resizes the window.

One edge case is a fit that is cancelled because a newer fit replaced it. That fit must not reset the boxes, since the user's latest value is the one being fitted. So the loader only calls showTarget when worker_ is still that worker and a window exists. The test should edit the column, cancel the newest progress bar, wait for the fit, and check that the box equals arsenal().targetColumn.